Two problems show up when the player is started the way a user starts it. First, a SIGINT or SIGTERM that arrives while the player is still starting (opening command-line files, finishing launch) is not served through the normal quit. The process is probably just killed without the orderly shutdown. Second, starting the player again without files while one is already running does not bring the running player forward. It probably starts a second player instead. Signals at any point after launch should end in the normal quit, and a file-less second launch should reveal the existing window.

Right now `HVAppMain` calls `quitOnSignals(delegate)` only after `applicationOpenFiles` and `applicationDidFinishLaunching`. That function creates the pipe, hooks the `QSocketNotifier` to `requestQuit`, and installs the `sigaction` handlers for SIGINT and SIGTERM, all in one step. Until it runs, both signals keep their default action. A SIGTERM that lands while the player is loading files or finishing launch therefore bypasses `requestQuit`, and whatever the normal quit would do is skipped. Moving the whole call earlier does not help, because the notifier needs the delegate, and the delegate is built after `QApplication` and the single-instance check.

So I am splitting the work in two. `catchQuitSignals()` runs as the very first line of `HVAppMain`, before `QApplication` exists. It only creates the `O_CLOEXEC | O_NONBLOCK` pipe and installs the handlers. From that moment a signal just writes a byte into the pipe, and the byte stays there. `quitOnSignals` keeps the notifier part and bails out if `quitPipe[0] < 0`. That assumes the array starts at -1, which I still need to confirm. I also move its call ahead of `applicationOpenFiles`. A byte written during startup is then read once the event loop runs, and the player quits through `requestQuit` like any other quit. An early exit through `handOver` returns 0 with the handlers installed, which is harmless. If `pipe2` fails, no handlers are installed and the default behaviour remains.

The second problem is in the single-instance code. `handOver` always writes the request and waits for it with `waitForBytesWritten`. With no files the request is empty, so that wait probably fails, `handOver` returns false, and a second player starts. On the receiving side, `read` also drops empty path lists. I am changing `handOver` to skip the write for an empty request, so a bare connect-and-disconnect counts as a successful hand-over. `read` will call the callback even with an empty list. In `HVAppMain` the callback sends an empty list to `applicationShouldHandleReopen` and anything else to `applicationOpenFiles`. Any other user of that callback now also receives empty lists and needs checking. An oversized request is still dropped before parsing.

For tests, the single-instance test should loop over a launch with files and one without. Each run should receive exactly one callback, carrying exactly the list that was handed over, including the empty one. A program-level test should run the built player with its own HOME, XDG and runtime folders and the offscreen platform. It should send SIGTERM while the player plays and expect a clean exit, and start a second player without files while one runs and expect that launch to return and the first to come forward.